The suite settings reader only ends lines at LF, with or without a CR before it. A settings file saved with lone CR line ends, as old Macintosh editors write them, reads as a single line. Its first key then takes the start of the following lines as its value. Such files, and files with mixed endings, should read exactly as their LF form does. The fuzz harness should hold the reader to that.

Today readSuiteSettings finds each line end with indexOf('\n') and drops one trailing CR, so CR LF and LF agree. A lone CR, however, stays inside the line. A CR-only file becomes one line, and a key's value can take in the next lines and a stray '\r'. I am making the reader stop at either '\n' or '\r', and skip two bytes when the pair is "\r\n". This keeps CR LF as a single break. The other orders count as two breaks and give an empty line between: "\n\r", "\r\r\n", and so on. An empty line carries no key, so it should be harmless. Scanning byte by byte for both characters is simpler than searching twice with indexOf and taking the earlier hit.

The fuzz harness already compares the LF reading with the CR LF reading. I am adding a third reading, with every line end turned into a lone CR, and asking for the same values and the same SettingsError outcome. checkValue has to reject '\r' as well as '\n' in any value, since a CR left behind is exactly this bug. The unit tests should pin down CR-only endings, mixed endings with empty lines, binary garbage between keys, and very long lines. One login case should use CR-only endings behind junk, to show the server is still reached.